The profiler header is laid out in a brace and spacing style that doesn't match the rest of the code. Function bodies open on their own line and trailing comments are padded to a different column. Bring it in line with the project's uniform formatting so reviews show only real changes. Behaviour must not change.

In the scope_profiler header, the scope constructor and destructor put their opening brace on a separate line. The trailing comments on the scope_timing members (total_us, self_us, count, depth) are aligned one column further out than the rest of the code uses. Other sources going through the same pass, such as the accumulating section provider, the property forwarding classes and prop_value, have the same problem. They carry brace-on-new-line bodies, spaced brace initialisers like `sections_ {}`, `template<class` without a space, and lines over the length limit. So this looks like a project-wide formatter run rather than a one-off edit.

I'll pull the function braces up onto the signature line and re-align the member comments. I won't touch any token, field order, default value or the noexcept on the constructor. The handle_ check against nullptr in the destructor stays exactly as it is. A review can confirm that identifiers are unchanged. No new test is needed, but the existing profiler tests should still build and pass. The header is probably included widely, so I'll also check that it compiles under the same settings.